When the description is not yet checked, the node-map code parses it a second time, outside the path that builds Aravis's document. Every context should be checked once, in the same parse that builds Aravis's document. A context without that checked description should be refused outright rather than reparsed. Dead leftovers of the old path should go too.

Today checkedDescription throws if the context or its ArvGc is missing. If ctx->checked is still empty, it calls LoadDescription, which normalises ctx->xml with DescriptionText and runs CheckDescription on it. If that check fails, it throws "The description of '<name>' is refused: <error>". BuildDescription already normalises ctx->xml and, per its declaration comment, checks it into ctx->checked while building Aravis's document. So the fallback is a second parse that could disagree with what Aravis holds.

I'll fold the three conditions into one guard that throws "No checked description to build a node map from", and delete LoadDescription with its declaration. I'll also reword the comment on DeviceContext::checked to name BuildDescription. Before deleting, I need to grep for any remaining LoadDescription callers. NodeDescription::heapBytes and m_poolBytes also go, including their update in the pool builder and the reset in parse, probably because nothing reads them any more. A test should pin down that a context with gc set but checked empty now throws that message. A context built through BuildDescription should still yield the same shared description.